In the language card, the selected language (English or Chinese) is hard to tell apart on some themes, because a checked segment barely looks sunken. The chosen language should stand out clearly, the same way the prominent primary button of the desktop service group does.

Right now `LanguageCard::sync` picks `m_chinese` or `m_english` from `m_model.language()` and checks it only if it is not already checked. It relies on the style's checked look, and on some themes that look hardly differs from unchecked. The desktop service group already has a private `makeProminent` that fills a button's Button and ButtonText roles with Highlight and HighlightedText in the Active and Inactive groups. I'll move that into the shared styling helpers and turn it into a toggle, `setAccented(button, bool)`, so the card can accent one segment and clear the other. I'll call it with `true` from the desktop group.

Clearing means resetting to an empty `QPalette` so the button inherits again. Because `sync` runs on every model change and each palette change relays out and repaints, the helper records the state in an "accented" property and returns early when nothing changes. `setChecked(true)` can run unconditionally, since it is a no-op when already checked. A test should confirm that switching language moves the accent fill and leaves the other segment with the inherited palette.